Both image tools, quorvet (writes .raw) and pelvane (writes .vhd), must put their output beside the picture and take the extension only from a "." in the file name, never from a dotted folder. Each tool has its own test for this, and the two test different cases. Pelvane is never tried with a trailing dot ("pic.") or a dotted file name ("my.logo.bmp"), and quorvet is never tried with a plain "logo" or with "../john.doe/logo.bmp". I want one check that runs every case against both tools, so neither can regress where the other is covered.

Today the placement rule is covered twice, once per tool. The quorvet test runs six paths from run/, checks the printed "source:" and "dest.:" lines, checks that exactly one new file appears in the tree, and compares the bytes with a fixed 8-byte string made from pic.bmp. The pelvane test runs its own six paths with "-rgb", checks the same one-new-file rule, and looks for "package logo is" and the "-- Source bitmap:" comment. Each set has two paths the other lacks, so pelvane is never run on "../john.doe/pic." or "../john.doe/my.logo.bmp", and quorvet is never run on "logo" or "../john.doe/logo.bmp".

I could add the missing rows to each test, but they would drift apart again. The tool file already has a list of tools through image_tools(), with each tool's extension, exe and banner, and a command(tool, source) helper. So I will write one test in the ImageTools group that loops over that list with a single table of eight rows. The two per-tool tests then go away. Each row gives the source path from run/, the dest name quorvet prints without the extension, the output path from the top of the tree without the extension, and the package name pelvane should give. Each tool's extension is added to the output path, and ".raw" to the printed dest.

Because both tools now read logo.bmp, quorvet's expected bytes can't stay as the pic.bmp constant. Instead, for each tool I first convert a copy named reference.bmp at the top of the scratch tree and read back reference plus the extension. For quorvet, each row's output must then equal that reference. For pelvane the text depends on the name and path, so I keep the package and comment checks. The reference file is made before the "before" listing, so the one-new-file rule still holds.

The new rows for pelvane matter most. "pic." has an empty extension, so the package is plain "pic". "my.logo.bmp" keeps "my.logo" as its stem, and a dot can't appear in a plain VHDL name, so I expect the extended identifier "\my.logo\". The pelvane code may not do either of these yet, which still needs a look. The output check also differs: pelvane prints the banner and "done ...", while quorvet prints source, dest and a blank line.

The test must pin down, per tool and per row, four things. Exit status is 0. The printed output is exact. Exactly the expected file, and nothing else, appears anywhere in the tree. The content is right. Each row removes its source and output so the next row starts clean. The scratch folders, including the dotted john.doe and photos.old, are made fresh for each tool.